The altitude scale misbehaves below 0 ft when the altitude has a fraction. Each position's whole-foot value is rounded toward zero, so around zero two positions both get 0, and below it the 5, 10 and 50 ft steps fall on different marks than above zero. Below-sea-level airfields and descents should get a consistent scale across zero.

WalkAltitudeScale starts at alt_ft + half_scale_ft and walks down, keeping the altitude's fraction in each position a. It hands visit the whole feet from TruncToI32(a), which rounds toward zero. For positive a that is the floor. For negative a it is the ceiling: a = 0.7 and a = -0.3 both give 0, so zero is counted twice. Every negative position is also labelled one foot higher than its true floor. The checks n % 5 and n % 10 then find their multiples one foot away from where they would be if the same rule held above zero, so the tick step grows at the wrong places. C++ gives a remainder of 0 for negative multiples, so those checks need no change.

The fix is to floor a before converting it. The whole feet then go downward on both sides of zero. I keep TruncToI32 for the range handling it probably does, and floor first so its truncation acts on a whole number. The comment needs a line saying the whole feet are taken downward. I also need to add cmath for std::floor. A test should walk a fractional negative altitude, such as -12.3 ft, and check three things: the whole feet fall by one per 1 ft step, 0 is not repeated near zero, and the 5, 10 and 50 ft steps begin at the same multiples as they would for a matching positive altitude.